The drawn-numbers column ("Numéros tirés") does not always fill its list. Its width is worked out by hand: 30 pixels are taken off when the scroll bar is expected, plus another 4. The column is often narrower or wider than the area the list really shows rows in. Narrower, a white strip of list background shows beside the numbers. Wider, the centred numbers are cut off. This gets worse once more numbers are drawn than fit, and after maximising or restoring the window. The column should fill the list edge to edge at every size, whether the list scrolls or not.

Today RedimStrGrd sets the column width of StringGridTIRS from drawnColumnWidth. That helper takes the list's own width, the row count, and a visible-row count made from height divided by the default row height. It returns the width minus 30 when there are more rows than visible rows. RedimStrGrd then subtracts 4 and clamps the result to at least 20. The 30 is a guess at the scroll bar's width, and the row estimate ignores frames and the actual row heights. The width is also only recomputed when RedimStrGrd runs. When a number is drawn and the scroll bar appears, or the window is resized by the window manager, nothing adjusts it, and a white strip or a clipped column remains.

Rather than measuring better, I want Qt to follow the viewport itself. Setting the horizontal header's section resize mode to QHeaderView::Stretch makes the one section take whatever width the viewport has. It tracks the scroll bar coming and going even though the header is hidden. So drawnColumnWidth becomes keepColumnFillingList(QTableView &), called once when buildListColumn sets up the list, and the width arithmetic in RedimStrGrd goes away. The header declares only class QTableView rather than including it, and the implementation pulls in QHeaderView and QTableView. The old QCOMPARE checks of drawnColumnWidth in the unit test have to go with the function.

The unit test should pin down behaviour across transitions, not one size. It uses a bare QTableWidget with one column and hidden headers. It steps through no rows, few rows, many rows, and then narrower, wider, and back to few rows. Each step checks that the scroll bar's visibility is as expected and that columnWidth(0) equals viewport()->width(). The window-level test should draw enough numbers by keyboard to make the list scroll. It then checks the same equality and that no white pixels sit at the right edge beside visible rows.